Preparing a burn is slower than it needs to be. Before any audio is written, every track is examined once just to size the progress bar, even though the layout already knew each track's size when the track was added. After that, decoding stops whenever the disk is busy taking the image. On large layouts this shows as a long analysis stage. The image must come out byte for byte the same, with the same gaps, padding and track lengths. A failed write must still be reported, and cancelling must still stop promptly. Analysis time should get close to decoding plus writing the same data.

Today AnalyseTracks does two things that cost time. First, it calls TrackPcmBytes on every path before the loop starts, only to fill an expected vector that sets the progress total. That is a full pass over the tracks for a number the caller probably already has, since sizes are measured when tracks join the layout. Second, each decoded block goes through WriteSamples, and each gap or sector padding goes through WriteSilence, straight into the QFile on the decoding thread. So the decoder sits idle while the disk takes every block. The per-track expected values are only summed into expectedTotal, so a single running total is enough.

For the sizes, I add a pcmBytes vector as a parameter right after paths. When an entry is there I use it, and otherwise I fall back to TrackPcmBytes. The fallback keeps callers that pass nothing working, for example the write benchmark with an empty list. Each value is still divided by four and floored at one, as before. Every caller of AnalyseTracks needs a look so it passes what the layout measured. The analysis benchmark should build its sizes up front, outside the timed loop, the way the layout would.

For the writing, I move the file writes onto a thread of their own, so decoding overlaps with the disk. The alternatives are a bigger QFile buffer or flushing less often, but both keep the write on the same thread and only change when the stall happens. Instead I gather bytes into 1 MiB chunks and hand them to a bounded queue that holds at most four waiting chunks. If the decoder outruns the disk it blocks, so memory stays a few megabytes whatever the layout length. The file is opened Unbuffered, because the chunks are already large and QFile's own buffer would only add a copy. Zero padding goes through the same path, using a static block of zeros.

Error handling needs care. The writer thread sets an atomic failed flag when a write comes up short, then keeps draining the queue without writing, so the decoder can never wait forever for room. The room wait also wakes on failure. A failure shows up on the next append or appendZeros, or at the latest in finish. Finish hands over the partial last chunk, joins the thread and reports the flag, and it takes the place of the old flush check before out.error() is tested. The fail lambda abandons the writer first, which drops queued chunks and joins the thread. That way nothing is still writing when the temporary folder is reset or the QFile goes away. The one early failure, when the file cannot be opened, happens before the writer exists, so that case checks whether it is there. The thread member is declared last so it starts only after the mutex, condition variables and queue are built.

Cancelling still ends in fail, which now also cuts off pending writes instead of waiting for them. A track with no sound is still caught by the byte count, which keeps being counted on the decoding side.

A test should rip the finished CUE/BIN back through the image drive and compare it. Each track's audio must equal the source PCM plus zero padding to whole sectors, and each track-at-once gap must be all zeros of the pregap length. It should also cover a layout longer than several chunks, so the queue really fills and blocks. On the benchmark side, I set the analysis against a bare decode that also writes a file, so the remaining overhead is measured against a fair floor.